Practice mode builds its whole side panel, fills in the lesson list and makes both key marks every time the main window starts, even though most sessions never open practice. Startup should not pay for that. The panel should come into being only when practice is first opened or a lesson is started.

Right now the PracticeMode constructor creates the PracticePanel, hides it and adds it to the form as a side panel. It also makes the hint and wrong KeyMarks from the key map picture and fills lessonChoice from lessons(). All of that happens at window construction. I want that work moved into a private makePanel() that returns early once panel_ exists. open() calls it right after its isOpen() check, and startLesson() calls it first. The pointers panel_, hintMark_ and wrongMark_ then start as nullptr, so I give them default initialisers. The panel's own button and combo connections move along with it. The form-level signal connections (keyPressing, keyPressed, resetDone, commitTimer) stay in the constructor so they are set up once.

The edge cases are the paths that touch the panel before it exists. isOpen() has to check panel_ before calling isVisible(). onReset, onSettled, onKeyPressing and the idle timer probably reach panel_ or the marks too. Each of those needs a look to return early when they are null. The accessor comment should say that the pointers are null until then. The test should now expect panel() to be null at startup and still find the opener visible.